The L2-over-L3 bridge makes one system call per frame in both directions. Every datagram received from the partner is injected onto the wire on its own, and every captured frame is sent to the partner on its own. Under bursty traffic that per-packet syscall cost limits throughput and adds latency. Frames arriving together should be forwarded together, with fewer system calls, and the order and drop-on-failure behaviour of single sends should stay the same.

Today the capture monitor has only SendData, which calls lib_.inject on the handle once per frame under the shared lock. The tunnel socket has only SendTo, one sendto per datagram. The tunnel side gets a queue with Flush and a burst-end callback from the listener, so the form can collect a burst's frames as iovecs and hand them over at once. The monitor needs a matching batch send. I will call sendmmsg directly on lib_.get_selectable_fd(handle_), because the library's inject has no batch form. Sending on the handle's own socket should also keep the frames from being captured again by this handle, the same as inject probably does. That assumes the selectable fd is a socket we may write raw frames to, which still needs a look on the platforms we target.

I work in chunks of at most 64 so the mmsghdr array can live on the stack. A partial result advances by r. EINTR retries. A zero or an error return skips one frame, so a refused frame is dropped like a failed single send and the loop cannot spin forever. The return value is the count actually sent, and 0 when the library is not loaded, when there is no handle, or when the input is empty. Tests should pin down counts above 64, the error-skip behaviour, and 0 without an open capture.